Two places build a folder-list row for a title folder: the folder walk and the single-item check in Window1. Each repeats the same recipe: folder name, parent folder name as author, code, native absolute path. They can drift apart. Make both use one shared definition, and drop the unused cells-to-row parsing.

Today the walk's row-adding code and Window1::MP_ItemCheck each take a QFileInfo on the title folder. Each uses fileName() as title, absoluteDir().dirName() as author (the writer folder), the code it found, and QDir::toNativeSeparators(absoluteFilePath()) as path. If one of them changes how the author or path is derived, rows from a dropped item and rows from a walk would disagree. I'll add a FolderWalk function taking the title folder path and code and returning the FolderRow, and call it from both places. It fits in FolderWalk beside codeOfTitleFolder rather than as a FolderRow member, because it is about folder layout, not the row's cell format. FolderRow::fromCells appears to have no remaining purpose. I'll remove it after checking that no caller still needs to turn cells back into a row.

The code check and the duplicate check by code stay in the callers. A test should give a path like root/writer/title and check that title is "title" and author is "writer". It should also check that the code passes through unchanged and that path is the native absolute form.